The benchmark that reports SINAD over many minutes keeps its own copy of how per-stretch fits are pooled into one figure: summing the sine's power and the residual's power over frames, then taking their ratio. The windowed SINAD measurement in the measuring code does the same pooling, written out separately. Two copies of one formula can drift apart. For example, only the windowed one skips a stretch whose SINAD is infinite. I want this pooling to live in one place next to the SINAD measurement, so that the benchmark and the windowed measurement combine stretches identically.

Today MeasureSinadWindowed keeps local `signal` and `noise` sums. For each window with a fitted tone it adds Amplitude²/2 times the window's frames to the signal sum. It adds that power divided by 10^(Db/10) to the noise sum, but only when Db is not infinite. At the end it sets Db to 10·log10(signal/noise), or infinity when noise is not positive. The benchmark's TSinadSum does almost the same thing per minute. Its Add has no infinity guard, though, and it also tracks the worst minute. The cause is plain duplication.

I'll put a small aggregate, TSinadPowers, beside TSinad in the header. It holds Signal and Noise, with an Add(TSinad, frames) and a Db() that returns nothing until some noise has been summed. Add keeps the windowed version's guard, so a stretch with infinite Db counts toward signal but adds no noise. Db() returns an optional rather than infinity because the benchmark wants "no value", while the windowed caller can turn it into infinity with value_or. That keeps the windowed result as before, up to floating-point rounding.

The worst-minute tracking is benchmark policy, not pooling, so it stays out of the shared type. The benchmark keeps its own optional minimum next to a TSinadPowers. Because the guard now applies there too, an infinite-SINAD minute now adds no noise term to the total, just as its zero term did before. I think that is the intended behaviour. While in that file I'll tidy the split header string, and in the stabilizer I'll rename `bound` to `reach` to match FarReach; neither changes behaviour.

Tests should pin several things. Pooling two stretches of equal amplitude and frames with the same Db gives back that Db. Unequal frame counts weight the result by frames. An infinite-Db stretch adds signal but no noise. Db() is empty with no noise. The windowed result must match the earlier numbers on existing recordings.